The search's hit list is a combo box that users never see, but screen readers still find it in the window's accessibility tree. On Windows, stepping through hits makes a nameless combo box announce numbers such as "11". The hidden pop-up menu shows up the same way as an invisible menu-bar entry. Assistive tools should reach only what users can actually see at some point.

Today ClickCombo is a QComboBox placed on the form and hidden. Its rows come from a NumberListModel that keeps the hits as qint32 values and formats them only when asked. setListIndex and setItems block the widget's signals, but the accessibility layer still treats the hidden combo as a child of the window. It reports the combo's index changes as coming from the combo itself. Hiding the combo cannot fix this, since hidden widgets stay in the tree. So I will make ClickCombo a plain QObject that holds the QList<qint32> and an index. I keep its current interface: clearItems, setItems, listCount, itemText, listIndex, setListIndex and the click signal. Callers should not need to change, though that needs a check. With no widget there is nothing to block, and the model class can go away.

There are some edge cases. clearItems and setItems now reset the index to -1. itemText returns an empty string when the index is out of range. setListIndex still raises InvalidPropertyValue when i is out of range, and it still emits click even if the index has not changed. Form1 creates the object with itself as parent and no longer places it on the form. The testo menu also stops being a menu-bar entry. The tests should walk the accessible tree and fail on any invisible object, except the scroll bars, the combo drop-downs and the hit stepper, which are shown at times. They should also check that the menu bar holds no hidden actions.